The same code-point-to-UTF-8 encoder is copied, line for line, into at least two places: the import error message code that shows characters, and a test helper that re-encodes decoded text to compare bytes. Keeping separate copies invites drift. There should be one shared encoder that the text library offers and both places use.

In this file, an anonymous-namespace appendUtf8 writes a code point as one to four UTF-8 bytes, using thresholds of 0x80, 0x800 and 0x10000. It does not check whether the value is a valid scalar. shown() calls it for any character that isn't invisible, and invisible ones come out as "U+" plus hex. The test file has the identical function and uses it in checkDecoded to rebuild the original bytes when the input isn't UTF-16. I want one definition. The text namespace already holds decodeUtf8, decodeUtf16 and isNonAsciiUtf8, so it is the natural home. I'll declare text::appendUtf8 in its header with a comment that it does no validity check, then delete both local copies and qualify the calls.

The definition has to go into the text library's source file, which still needs a look. Behaviour should stay byte-for-byte the same, surrogates and out-of-range values included, since callers may depend on it. A test should pin down the encoded bytes for code points at and just below each boundary, and check that shown() still gives the plain character for visible input.